The value boxes in the Maximum Values and Exact Maximum Values windows are not sized for the numbers they show. At higher significant-figure settings, long values or values in exponent form get cut off. Each box should be wide enough for any value at the current figure setting.

Today CalcCommands::showMaxValues and showExactMaxValues build the dialog from the formatted texts and the screen parent only. The sigFigs they already read from context_.state goes to maxValueTexts and nowhere else. So the dialog has no idea how long a number could be, and the boxes probably take a default width. I could size each box to its current text, but then the layout would shift whenever the values change, and the width would not match the setting. It is better to pass sigFigs into the constructor and into MaxValuesDialog::exact, and let the dialog size every box from longestValueTexts(sigFigs), the same way the shear window now does.

The dialog header, the constructors and the factory all take the new int parameter, so every caller has to change. Both paths here need updating. It is probably worth checking the codebase for any other constructions of MaxValuesDialog. A test should build both dialogs at a high sigFigs and check that a box fits the longest negative exponent-form value with its unit suffix, and that the cursor starts at position 0.